When a USB serial adapter is unplugged, the app gives the user no clear account of it. It doesn't say that the device went away, that the port is closed, or that it will be retried. It doesn't say when the device comes back. It gives no hint when the port is refused for lack of dialout membership. The port list also can't show serial numbers or that no device was found. All of this text is needed in Czech, English and German.

The message table is a constexpr array of Text3 entries, sized by Msg::Count_. Each entry holds Czech, English and German text, and %1 placeholders are filled in later. It has no wording for a device that vanishes and returns, for a serial number in the port list, for an empty device list, or for being refused because the user isn't in dialout. The connection-status work elsewhere needs these texts. The test cases expect "COM 1 (/dev/ttyUSB0): device gone, trying it again every second" in English, and exact Czech and German equivalents. The window code is also starting to name a port by its chosen device path rather than COM%1. So I'm adding six entries at the end of the table, each with all three languages. The position has to line up with new Msg enumerators placed just before Count_, and I still need to check that the enum gets them in the same order. Otherwise the array size or the lookup breaks.

The short reopening text carries no placeholder, because the caller prefixes the port. The longer gone/back notices take %1 for the port. The dialout hint has to keep the shell command exactly as typed in every language. Czech and German use „…“ quotes around it, and English escapes plain quotes. The tests pin down the reopening text in all three languages word for word, so those strings must match them character for character. The fallback to English for an unknown language stays with the existing lookup.